When a .NET assembly cannot be replaced yet and its registration is put off to the next start, the command goes to the batch file whenever the system is identified as Windows 9x, even if no batch file is open, so it can be silently lost. The deferred registration should land in the open batch file when there is one, and otherwise in a run-once value. The TYPE flag values should also be defined once for the whole engine.

Today `ScheduleAssemblyRegistration` asks `sysinfo::GetOSKey()` whether the system is "`win9x`" and, if so, streams the regasm command into `batchFile_`. That ties the choice to a second reading of the OS, not to the thing actually written to. If the batch file is closed at that moment, writing to the stream fails without notice, and the registration never runs. `ProcessAction` already decides on its own win9x flag when to append "exit" and close the batch file. So the real question is simply whether `batchFile_.is_open()`: if it is, write the line there, and if not, fall back to `WriteRunOnceCommand("regasm " + Nom, ...)`. This also drops the dependency on the OS-identification header and on cls_download_manager, which this file no longer needs.

The code-base and .NET-assembly bits (1, 64) are copied as local constants here, and the register-in-place and .NET-assembly bits (2, 64) in the `ProcessAction` file. I'll move them into the Fichier header as shared `inline constexpr` values with a short comment each, and use them in both places. A test should pin two cases on a machine where the file is in use. On Win9x, the regasm line is in the batch file before "exit". On an NT machine, a run-once value named "regasm <Nom>" holds the same command. The test helpers likely need a shared `Fetched` and an in-use `ProcessAction` wrapper for this.